Inside a running Qt application, toWholeNumber16 misreads decimal text when the user's locale uses a decimal comma. Under a German locale "3.5" comes out as 3 instead of 4. Whole-number conversion should give the same result whatever the process locale is.

Today toWholeNumber16 checks the trimmed text against a decimal pattern, converts it to Latin-1 and passes it to std::strtod. strtod honours LC_NUMERIC, and a Qt application switches the C locale to the user's. Under de_DE the parser stops at the '.', reads "3.5" as 3, and rounding half to even never sees the fraction. I want std::from_chars. It parses the C-style format no matter what locale is set, so I don't have to save and restore the locale, which would be fragile and not thread-safe. The catch is that from_chars rejects a leading '+' while the pattern probably allows one, so I skip it by hand. I also need to return nullopt on a parse error or if the parse stops short of the end of the text, and I keep the isfinite check.

The includes go from <cstdlib> to <charconv>. For the test, I save the current LC_NUMERIC, switch to de_DE.UTF-8, and skip if that locale isn't installed. Then I convert "3.5", restore the locale before asserting, and expect 4.